Printed tables can only have a one-line header, so long column captions make columns too wide. Small tables also get split across a page break, and a short explanatory text can end up on a different page from the table it introduces. Headers of two lines are needed. A table that fits on a page should not be split, and a text meant to go with a table should stay with it.

Today the layout counts a header as one line whenever `header` is non-empty. MeasureTable sizes a column from the whole caption string, and the painter draws each caption as a single cell. I want a caption to break at '\n'. To do that I am adding `headerLines()` to PrintTable, which returns the line count of its longest caption, or 0 when there is no header. I am also adding a free `CaptionLines` that splits a caption into its lines. Measuring, layout and painting all have to use these two so they agree on height and width. An empty caption gives one empty line. A column is as wide as its longest line. The rule under the header moves to below the last header line.

For keeping tables together, I am adding two flags, `keepWhole` and `keepWithNext`. When a table has either flag and it does not start at the top of the page, I add up the caption, header and row lines of the chain of tables joined by `keepWithNext`, plus the gaps between them. If the chain does not fit in the space left but does fit on an empty page, I start a new page. If it is longer than a page, it is split where it stands, as before. Tests should check the two-line header on every page, its width, the chain moving to a new page, the same tables without the flags staying on the first page, and an oversized table still being split.